When observations are summarised, every satellite record in every epoch looks up its best ephemeris by bisecting that PRN's ephemeris list from scratch. Observations arrive in time order, so consecutive searches of one list usually land in the same place or the next one. That repeated bisection is wasted work on long files. The summary pass should reuse where the previous search stopped. It must still pick exactly the ephemeris, and emit exactly the diagnostics, that the plain scan does, including when times jump backwards or across week boundaries.

Today the lookup overload of FindBestEphemeris calls ChooseFromEntry with bisect on, and that calls BisectFirstReceivedAfter, a full binary search for the first record "received after" the observation time. SummariseObservations calls AssignEphemeris for every record in every epoch, so the search runs once per satellite per epoch. The result almost always sits at, or one past, the last result for that PRN.

I plan to add a per-pass cursor that holds the last stop index for each PRN. Before bisecting, a follow step checks whether that stop, or the index after it, is the boundary: the record before it is not received after the observation time, and the record at it either is received after or lies past the end. In a list that is in time order only one index passes that test. If neither check succeeds, it falls back to the bisect and stores the result.

The cursor is an optional last argument that defaults to null, so existing callers keep their behaviour. AssignEphemeris gains the pointer and SummariseObservations creates one cursor per pass, just as it does the lookup. Edge cases: a stored stop past record_count gets clamped, and a stop of zero needs no record before it. A stop equal to the count needs the last record to be not received after. When time moves backwards the checks fail and the code bisects. Lists out of order are probably still sent to the scan by the lookup, but I should confirm that.

The random-list test should compare the cursor path with the scan on every query, checking the choice, the record index and the stderr text. The captured lines then come in groups of three, one each for scan, lookup and cursor, and all three must match.